Pointing RZ8USB_CONFIG at something that is not an ordinary configuration file, such as a named pipe, /dev/zero, a folder or a huge file, should never make the tool wait or read without end. Commands like devices, download and doctor must still finish and fall back to the placeholder device ids. The reason should be reported as "the configuration file <path> cannot be read: <reason>", for example that it is a FIFO, a device, a folder, or larger than 65536 bytes. RZ8USB_DEVICE must still set the ids, and an absent file must still raise no problem.

readDeviceIds resolves the device ids from RZ8USB_DEVICE, then from the file named by RZ8USB_CONFIG, and otherwise from kPlaceholderDevice. It returns a DeviceIdSetting that carries a source, the ids and a problem string. The file reading probably opens the path and reads it to the end without asking what kind of file it is. With no writer, a FIFO blocks that open or read for good. /dev/zero never reaches end of file, and a very large file is read in full. Any command that resolves the ids then hangs or grows without bound, and doctor can never explain why.

I want the file's type and size decided before any content is trusted. A stat followed by an open would leave a gap in which the path could be swapped. I would rather open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. Each refusal names the file and the reason: "it is a named pipe (FIFO), not a regular file", "it is a device, not a regular file", or "it is a folder". A regular file larger than 65536 bytes is refused with its actual size. The read itself should also stop at the limit, so a file that grows after the check is still held to it. In every refusal the ids stay at the placeholder, because a partly read file should not be half-applied.

Two cases must keep their present behaviour. RZ8USB_DEVICE still wins whatever the file is. A missing file still leaves the problem empty. Doctor already prints the problem followed by "; ffff:0001 is used", and with this change the wording from the config reader should flow through to it. devices and download only have to stop hanging.

The unit test runs each case on a std::async thread and waits up to 20 seconds. A blocked thread cannot be joined, so on a timeout the test records a failure and calls abort instead of hanging the whole run. The test checks the placeholder source and vendor and the exact problem text, including the size of 70020 bytes for the large file. It also checks the environment override and that an absent file gives an empty problem.